Two waits on the game thread take far longer than they should. Draining the character buffer on a game screen, right after printing and with the buffer already empty, can stall the game once enough drains have piled up. The stall lasts up to the second that a mistaken sleep for input runs, and the editor's first screen is late as a result. Switching to manual display should go on as soon as the display side's next pass acknowledges it. Both waits should behave exactly, and tests should hold them to it on virtual time.

Today the game thread sleeps on a single word, `input_wake_`, that only input advances. `sleep_until_input` sleeps on it with a one-second `input_sleep_limit`, so a wait never depends on a wake-up alone. That works for waits on keys. A wait whose condition is changed by something other than input gets no wake-up, though, and runs until the periodic one. The switch to manual display is probably such a wait. The display side acknowledges the switch on its next pass, but nothing advances the word the game thread sleeps on, so the game goes on late, up to a second after the acknowledgement.

The drain problem is probably related. Taking from an empty buffer looks like a polling loop, and I expect that after a run of empty takes the runtime decides to sleep for input. A screen that prints and then drains, again and again, is not polling, yet its drains may count as one long run. After enough of them the game sleeps for input it never asked for, and the editor that follows starts late. Work between takes, such as a print or a subscript check (`check_subscript` now calls `end_run_of_takes`), should end the run.

I will generalise the word rather than add a second one. It becomes the game wake word, `game_wake_`, with `wake_sleep_limit` and `sleep_until_woken`. Input advances it, and so does the display side's acknowledgement of manual display. A second word would mean sleeping on two things at once, and the platform's `sleep_until_changed` takes only one. A shared `wait_until` helper reads the word before each check of its condition, then serves pause and stop, then checks. Anything that makes the condition true after the check has already advanced the word, so the sleep ends at once and no wake-up is lost. `end_program_after_key` can use it in place of its open-coded loop.

The simulated machine has to follow the rename. Its `input_wake_ups()` becomes `wake_ups()`, recording every sleep that ended because the word changed, whether from input or from the acknowledgement. The existing pause test reads that list and only needs the new name. Its meaning there is unchanged, because the pause check only looks in the window just after `input_time`. I will also note next to `served_within` why 2 ms is the bound. A woken wait goes on 100 us after its wake-up, while a wait that missed its wake-up would go on at the next periodic one, up to a second later.

For the drains, the test runs 7 and then 20 print-then-drain pairs in `before_turn`, with one key scripted at 2 s, after the stray sleep would have ended. It expects the drains to take exactly zero virtual time. It also expects the editor's first pass to come within 50 ms of entry, so a sleep that was moved rather than removed is still caught. Two counts cover a run that sits below any threshold and one well above it.

For the manual switch, the display side's first pass runs before the game starts, and its second pass, one `display_period` later, acknowledges the switch. The test should check that the game goes on no earlier than `display_period` and no later than `display_period + 2ms`, and that the game thread slept exactly once. That rules out both a missed wake-up and busy spinning.